When a showfile is loaded, the operator should get a single question naming every document whose unsaved work it would replace, and answering No should load none of the show. The set must take part in that question. Separately, a set restored from the last run holds unsaved patches, but its title does not show the unsaved mark.

Today the set decides about unsaved work on its own, in the private `may_give_up_patches`. It returns true when `unsaved` is false or `patches` is empty, and otherwise asks "Discard the unsaved changes of the set?". Nothing outside the set can ask whether it holds unsaved work, so a showfile cannot cover it in one shared question. My plan is to drop the private helper and have the set override two virtuals. `holds_unsaved_work` is true only when `unsaved` is set and there are patches, because an empty set has nothing to lose whatever the title shows. `work_name` returns "set", so the shared question can say "the set". I would rather override than have callers read `unsaved`, since that flag alone gets the empty-set case wrong.

`new_set` and `open_file_or_restore` will then call the base's `may_discard_work`. The latter has already asked by then, so it must open with `open_unasked` to avoid asking twice. The last-set restore should call `mark_title(false)` instead of setting `unsaved` directly, so the title shows the mark. Tests should check three things: one question names every member that holds unsaved work, No loads nothing, and an empty set is never named.